When a ranked section has nothing to rank, the report still prints it: a heading, a table holding only the column headings, and a "Total Unique Pages: 0" line. That is clutter. Sections with no entries should probably be left out of the finished report entirely.

Right now `WriteTopPages`, given an empty `RunState`, writes the "Top Pages" heading and a table with only the Rank/Page/Hits/Percent/Graph heading row. It then writes the zero total. `EmptyTableWritesHeaderAndZeroTotal` locks that exact output in. I don't want each ranked writer to grow its own emptiness check. The decision of whether to show a section probably belongs in the report writer, which already pulls in the ranked sections. That keeps one rule for every section. Iterating over the sections there is likely why `<iterator>` is needed.

Once the section writers are no longer the ones deciding what an empty section looks like, the old test describes behaviour the report no longer shows. It has to go rather than be patched. The other ranked-section tests, such as the graph-width ones and the Extra 1/Extra 2 totals, stay as they are. A report-level test should cover the new rule. An empty state should produce no "Top Pages" heading and no zero-total line, and a section with at least one entry should still render in full.